Catching a copy of Taskwell's database up from the write-ahead log has to be trustworthy, not just fast. Some pages cannot be attributed to rows: tables declared WITHOUT ROWID, a row whose overflow pages are rewritten in place while its length and leading bytes stay the same, and the pointer-map pages of an auto-vacuum database. A position record on disk can also be damaged. In each of these cases catch-up must either end with rows equal to the source's, or refuse and leave the copy byte-for-byte untouched so the caller falls back to a whole copy. It must never leave a silently wrong copy.

Catch-up works from the log frames written since the copy was taken. Each changed page is read and turned into the rows it affects, and those rows are applied to the copy. That only works if every changed page can be classified. A table b-tree leaf with rowids is the easy case. The risky cases are pages where the rows cannot be told from the page alone, and I need to be sure the code takes the refusal path there rather than guessing.

The first risk is a WITHOUT ROWID table. It is stored as an index b-tree keyed by its primary key, so a rowid-keyed reading of it is wrong. The second is overflow. When an update keeps a blob the same length and the first bytes on the leaf page equal, SQLite may leave the leaf page alone and rewrite only the overflow chain. A scan that looks only at leaf pages would then see no changed row, so the copy would keep the old tail. In both cases the honest answer is to refuse unless the row can really be resolved. Refusing has to mean the copy file is not touched at all. A half-applied batch would be worse than either outcome.

For the test I won't require a particular outcome. Whether catch-up succeeds or refuses can reasonably depend on how the implementation treats each page, so I assert the invariant instead. If result.caughtUp is true, contentOf(copy) must equal contentOf(source). If it is false, the copy's bytes must equal what they were before. I'll run both scenarios in one loop with SCOPED_TRACE so a failure names its case. For the overflow case I set ZNOTES to a 9000-byte zeroblob before the snapshot. Afterwards I replace it with 4500 zero bytes followed by 4500 random bytes. The length and prefix match, which is exactly what invites an in-place overflow rewrite.

Pointer-map pages are the opposite worry. In an auto-vacuum database they change on almost every commit but carry no rows. If they are treated as unknown pages, catch-up would refuse constantly and be useless for those databases. So that test is strict: it must catch up every time. I rebuild the source with auto_vacuum=full, WAL mode and autocheckpoint off, and recreate the Z_METADATA, ZTASK, ZTAG and Z_2TAGS tables. I fill ZTASK with 2000 rows whose blobs vary in size, take the snapshot, then run five rounds of randomCommit with a fixed seed. Each round asserts caughtUp, reporting the reason on failure, and asserts equal content.

The position record is the last input catch-up trusts. If it is empty, garbage, short of fields, followed by trailing text, or under an unknown version tag, then FWDBRecordedCopyLog should report nothing. Catch-up should then refuse, and the copy should stay as it was. The valid form is probably the version tag, a page size and nine more numbers, so I pick damaged variants just around that shape. I write each variant atomically over FWDBCopyLogRecordPath(copy) and check all three outcomes. A real change to ZTASK comes first, so a wrongly accepted record would actually have something to apply.

Beyond the tests, the catch-up code itself probably needs a look at how it classifies page types, at overflow-chain handling, and at how strictly it parses the record. It also needs to confirm that every refusal happens before any write to the copy.